When two workstations submit the same not-submitted card row at about the same moment, the slower one writes a physical card first and only learns afterwards that the row was already issued. If that card then cannot be cleared, it is reported as a write whose database save failed and is marked for re-entry, even though the row was issued or deleted elsewhere. Re-entering it would duplicate the issue. A second issue of the same row should be refused before any card is written. A card that ends up orphaned this way should be reported for take-back only, never for re-entry.

Today `IssueFromRow` builds its `CardOperation` with no hold on a number, on the view that the row's card number cannot be taken by another account. Nothing therefore stops a second workstation from writing its card. The row's state is checked only at the update, which yields `taken`. When `taken` is false and `ClearIssuedCard` succeeds, the code releases a number it never held, warns and refuses. When the clear fails, the `taken != true` branch catches it too and hands it to `SettleIssueNotRecorded`. That function clears the card again and, if that fails, reports the card with `ReEntry::Needed`. So a row issued elsewhere can end up journalled for re-entry, and that is wrong.

I want the operation to hold the row's own number, using `CardOperation::OwnNumber`, together with a check that runs once the hold is committed. The check reads `rfzt` for the `ryid` and returns `kNotSubmittable` unless the row is still `CardState::NotSubmitted`. A workstation that loses the race is then refused before `OpenCard`. On that refusal I call `AccountChanged(ryid)` so the list reflects the new state, and I return `Refused`. The replacement form gets the same treatment: it holds its number with a check on the account as shown. That keeps both operations on one scheme. Merely re-reading the state before writing would still leave a window between the read and the card write, which is why the check runs behind the hold.

The state check in the update stays. A workstation that issued before the hold existed, or any other path, can still leave `taken` false. That case now goes to its own settlement, `SettleIssueStoredElsewhere`. If the card clears, it ends the operation without a card, and `IssueFromRow` warns `kNotSubmittable` and returns `Refused`. If the card does not clear, it reports the card for take-back with `ReEntry::NotNeeded`, and the outcome is `NotRecorded`. Only a `taken` with no value still goes to `SettleIssueNotRecorded`. I also move the "提交用户失败" text into a constant, because the write-failure path and the new settlement both use it.

Tests should cover three cases. First, a row whose `rfzt` changes before the hold is refused with no card written and no journal line. Second, `taken == false` with a card that clears gives `Refused` and a warning. Third, `taken == false` with a card that cannot be cleared gives `NotRecorded` and a take-back report with no re-entry. The existing not-recorded path should keep its re-entry flag. The test fixture that seeds imported rows probably needs to be shared, so other tests can create not-submitted accounts.